When the transposition table holds a cycle of moves, the printed principal variation stops as soon as a position repeats. A line like g1f3 g8f6 f3g1 f6g8 therefore ends after four moves even when the driver asks for more. The text should instead follow the table's moves up to the number of moves requested, as every other line does, and stop only at the existing limits. A long walk must still leave the ply records, the history stack and the root list exactly as it found them.

Right now `BuildPvText` seeds a small array of position keys with the root key and hands it to `Walk`. After each move, `Walk` checks the new `pos.hashKey` against earlier keys at even distances (same side to move), stores it, and recurses only if there is no match. It also stops once the key count passes `MAX_PV_MOVES`. That repetition check is the only reason a table cycle gets cut short. The walk is already bounded in other ways: `movesAllowed` counts down, and the guards on `currentPly` against `plyRecords + PLY_RECORDS - 1` and on the history stack against `HISTORY_SIZE` end any cycle that outlasts them. So the key array and `Repeats` can go completely, and `Walk` can take just the output buffer and the count.

I still need some cap on the requested length that does not depend on the key count. The simplest approach is to clamp once at the entry point with `std::min(movesAllowed, MAX_PV_MOVES)`. That keeps the recursion free of extra state. A zero or negative request still returns an empty string through the existing `movesAllowed <= 0` check. The record and history guards stay in place, because a large request can still hit them before the count runs out. The comment above those guards should say that they, together with the move limit, are what end a cycle.

The test for a repeated position has to flip. With the four-move cycle stored, `Pv(6)` should give "g1f3 g8f6 f3g1 f6g8 g1f3 g8f6 ". A request of 127, probably the longest the driver makes, should return text whose length is a multiple of five and that holds at least 100 moves. After that walk, `currentPly` should be back at `plyRecords` and `historyTop` back at `positionHistory`, which shows the deep unwinding restores state. I should also check whether any caller relied on the early stop at a repetition.